Two faults can leave the trainer stuck. First, if the audio device stalls or starts failing while a test is running, nothing tells the user and the test never ends cleanly. It should then warn the user and finish exactly as pressing Stop would: results shown, Evaluate enabled, sent text kept, and the device released so the next Start works. Second, if the configured phrase file is a FIFO or a directory, Start hangs or plays nothing. It should instead report the usual "定型文ファイルがないよ" message and never open the audio device.

In the form tests, Start opens a device through the recording wave-out double. Each `Complete()` hands back a finished block, and the view keeps feeding blocks while `m_bPlaying` is set. The double can also `Fail()`, and the wave-out layer is gaining an error notification (`OnWomError`) beside done and close. What the view does with that error still needs a look. Probably it does nothing useful: no warning, and the test is neither ended nor has its device released.

For the phrase file, the engine opens the configured path directly. A FIFO with no writer blocks inside open(), so the UI freezes on Start. A directory passes the open step but yields no text. I want both refused in the same way as a missing file. The engine's `PrepareText` should return -2 for anything that is not a regular file, and the view then shows "定型文ファイルがないよ" and stays idle. The check has to follow symlinks, because a link to a regular file is legitimate while a link to a directory is not. The check also has to happen without blocking. Either stat before opening, or open non-blocking and then fstat, avoids the hang; I'll pick whichever sits more naturally in the existing open path.

For the device failure, I'd rather route it through the same teardown that Stop uses than write a second shutdown sequence, so the two cannot drift apart. The warning box uses caption "警告！" and style `MB_OK | MB_ICONEXCLAMATION`. After it, `m_bPlaying` is cleared, `m_pPhraseFile` is closed, `g_hWaveOut` is null, Evaluate is enabled and results are shown. `m_strSent` must survive because Evaluate needs it. The answer box's input-context state must come out as Stop leaves it: open when the text had already ended and only the last character was draining, closed when playback was mid-text. The error probably arrives through the event queue rather than synchronously, so the box and the release of the device may land a little later. Nothing may call back into the dead handle afterwards.

The edge cases follow from that. A failure can come while Latin random, Wabun random or phrase playback is running, or after the text has ended but the final character is still draining. Release is asynchronous, so the live-device count reaching zero has to be awaited. A later Start must open a fresh device rather than reuse a stale one, giving two opens in total. Exactly one box should appear for a single failure, and none of the recorded calls may be flagged as bad.

Outside this file, the wave-out layer has to raise the error for a stalled or failing output and release the device at once. Its own tests wait for the closing count to drain before reading the captured output. The engine needs the regular-file check, with tests for FIFO, directory, link to directory and link to file.

In the form tests I'll add two data-driven cases. The first drives a few blocks, or up to 60 when aiming for the draining state, then fails the device. It checks the box, the Stop-like end state, the kept sent text, the input-context state, the release and a working restart. The second creates a FIFO with `mkfifo` or a directory at the phrase path, presses Start in Latin and Wabun phrase modes, and expects the one message box, no playback and zero device opens. That needs `sys/stat.h` in this file.